When the browser dialog moves to another folder, the old folder's file stays chosen. Its name remains in the File Name box and its image stays in the preview. Stepping with Next or Last File should then walk the new folder's list, starting from its first or last file. A viewer or full-screen window that is already open should keep its picture.

The dialog has handlers for commands and for the animation timer, but nothing for a folder change. So when the list is refilled with no selection, CurrentImage still holds the previous file's Kind, FilePath, InfoText and handle, and the File Name box still shows its name. Stepping probably takes its starting point from that state, so it does not begin at the new list's ends. I am adding a handler that always clears the File Name box. When neither a viewer nor full screen is open, it also releases the image, resets Kind to NoImage and clears FilePath and InfoText. It sets LoadStatus to Ok, fits the preview frame to 1 by 1 and repaints the dialog.

When a viewer or full screen is open, I return right after clearing the box, so the picture on screen stays. Otherwise that window would be left empty with no file behind it. The header needs the declaration, and the platform layers must call the handler when the folder changes. That wiring still needs a look.

The test loads b.bmp and then changes folder. It checks that nothing is loaded, that the box and the preview note are empty, and that Next then shows a.bmp and then b.bmp. It also checks that with the viewer open, a folder change keeps b.bmp and Last File goes to c.bmp.